The player has no full-screen mode and no global settings dialog. The main window offers no "全屏" command in its operations menu, and it has no "设置" menu either. Users need to watch a movie full screen, with a hint banner and Esc to return. They also need to change the resume switch, volume, shortcut keys and boss key from inside the program.

The program-window table in ProgramWindows maps each WindowId to a factory taking a WindowContext. Right now it registers Form2, Form5, Form7, Form8 and Form9 only. The coordinator can't create Form3 (full screen), Form6 (settings) or Form12 (the hint banner), so the main window's new full-screen hand-over and settings menu have nothing to load. I'll add three factories. Form3 builds a FullScreenWindow from c.main and c.windows and covers c.main.mainScreen(), so it lands on the screen the main window is on rather than always the primary one. Form12 builds HintWindow on that same screen. Form6 builds SettingsDialog from c.main. That means including the three headers plus mainaccess.h, since mainScreen() lives on MainAccess.

Tests should pin down several things. Triggering mnuqp shows both Form3 and Form12 and pauses the main player. Esc unloads both windows. The action is disabled while the movie is paused. Form6 stays loaded but hidden, comes back after a close, and both mnusetting and Picture5 show it.